Clicking Info on a ship set decides whether a package has information text by comparing the list label with the "not found" placeholder. A package whose own information text gives that exact name would wrongly show no info. Whether info exists should be known from reading, not inferred from the displayed name.

Right now MainWindowLogic::readShipSets keeps only a parallel shipSetPaths_ vector of package paths. infoClicked then asks the window for the row's text and returns early when it equals kNoPatchInfo. That couples a behavioural decision to a display string. It also re-reads UI state that the reader already knew when it built the entry. The cleaner fix is for ReadShipSetNames to record, per ShipSetEntry, whether the information text was found, as a hasInfo flag defaulting to false. The logic then keeps the whole entries vector as shipSets_ instead of just the paths.

launchSelected needs to switch to shipSets_[position].package, with the same bounds check on shipSets_.size(). The catalogue test should pin the flag itself. The package without a Patchinfo.txt, listed as "Patchinfo.txt not found", reports hasInfo false, and a package whose text supplies a name reports true.